Each attempt's journal record needs an id that stays unique when the journals of many stations are merged into one. Today that id is made inside the tool that runs a single update, so no other part of the station can make one. The id should be available wherever journal records are written, and keep its current form.

Today a static `new_attempt_id` in the update tool's attempt code fills 16 bytes from `plat_random_bytes` and writes them as 32 lower-case hex digits plus a terminator. If the random source fails, it fills the bytes from the system clock and the tool's `SteadyClock` instead. Because the function is file-local, only that tool can produce an id. Other code that writes records, probably the station side, would have to copy it. I want a single definition that sits beside `journal_append` and `journal_line`, since the id is part of what a journal record is.

I'll move the body into the journal module as `journal_new_attempt_id` and declare it in the header, with the 33-byte buffer documented there. `attempt_begin` then calls the new name. The journal file has no `SteadyClock` alias, so it includes `<chrono>` and uses `std::chrono::steady_clock` directly. It also includes "platform/random.h". The output must not change. A test should check for exactly 32 characters in [0-9a-f], a NUL at index 32, and different ids on two calls.